Several of our overflow checks call compiler-specific intrinsics directly, and the HDF5 size checks rely on a 128-bit integer type that not every compiler has. Each file also carries its own variant of the same checks, and the loop that widens int8 scan rows into padded float rows is repeated in more than one place. I want one portable, shared way to do checked and saturating integer arithmetic and to widen a row with padding. Conversion and reading must reject the same inputs, with the same messages, as they do now.

In this file, `read_2d_dataset` multiplies the two HDF5 dimensions with a local `checked_product`. That helper wraps `__builtin_mul_overflow` and saturates to the `uint64_t` maximum, so `check_stored_size` sees an oversized count and rejects the dataset. `convert_h5zeb_to_h5zebd` sums `s.rows` with `__builtin_add_overflow` and throws "Inputs hold too many signals for one dataset." on overflow. Each band is built as an `array2d<float>` filled entirely with `pad_value`. A nested loop then overwrites the first `cols` entries of every row with the widened int8 samples.

The builtins exist only on GCC and Clang, and the same pattern recurs across the scan, dataset and h5 utility code, so a fix here alone would not be enough. I will put `checked_add`, `checked_sub`, `checked_mul` and `saturating_mul` in a shared `tarvik/checked.hpp` and drop the local helper. The checked functions return true when the result fits and leave the output untouched otherwise. Where the code relies on the output keeping its old value, as in `zgate_ip`, that behaviour has to hold. `saturating_mul` replaces `checked_product` with the same clamp. The HDF5 utility file moves off `unsigned __int128` to a shared wide count type, with `backed_by` taking a 64-bit stored size.

For the band, I could keep the pad-then-overwrite approach. A shared `widen_row` that converts `cols` values and pads the rest up to `width` avoids writing each element twice, and the dataset constructor can reuse it. Allocating with `array2d<float>::uninitialized` is only correct if every row gets written. It does: the check just above throws unless `scan.data.rows == s.rows`. I still need to confirm that `widen_row` behaves when `width == cols` (no padding) and when there are zero rows. I also need to confirm that `width` never falls below `cols`.

Tests should cover three things. Summed row counts that overflow must still raise the same `invalid_argument` message. A 2-D dataset whose dimension product overflows must be rejected through `check_stored_size`. Converted bands must hold the widened values in the first `cols` columns and exactly `pad_value` after them. That last check is worth running on inputs of different scan lengths, so some rows actually get padding.